When the same scanner appears on two lines of kest.conf, the backend lists it twice, so frontends such as `scanimage -L` show one device as two. A scanner should be listed once however many lines name it. The repeat should be skipped with a debug line rather than an error.

Today kest_conf_load reads each line through kest_conf_line. A negative result gets a level-1 debug line and is skipped. A positive result is copied into devices as long as count is below max. Nothing compares a new entry with the ones already stored. A second line for the same address, even with a trailing comment, therefore becomes a second device with the same sane_name. I'll treat the sane_name as the scanner's identity, since it is built from the address and is what frontends open. Before storing an entry, I'll scan the entries kept so far and skip any match, writing a level-2 debug line that names the line number and the address.

The check comes before the capacity test. A duplicate then never takes a slot, and one seen after the list is full still gets its own message. The list is short, so a linear scan is fine. The first line that names a scanner wins. The scanimage test should write the same line twice, the second with a comment after it, and check that `-L` prints exactly one kest: device.